When a memo cell's in-place editor grows as the user adds lines, it grows to exactly the pixel height of its text. Its bottom edge can then fall inside the next grid row, leaving a thin strip of that row's text visible underneath. The editor should grow a whole row at a time, so its bottom lines up with a row boundary, and still stop where the grid ends.

Right now FitToLines sets the wanted height to inner_->HeightForAllLines() plus vertical_offsets. If that is taller than the current height, it grows to it, capped at the container's client height. Because the height is pixel-exact, the bottom edge rarely matches a row edge, and whatever row lies below shows a sliver of text. I'll keep the exact line height for all_shown, since that flag is about whether the text fits, not about alignment. The target height, though, I'll round up to a whole number of cells. I take one cell as the editor's current height minus 2 * kCellMargin, which is probably still the one-row height at this point. The result is the cell count times that cell height, plus the margins. If the cell height is not positive, I fall back to the exact height so there is no division by zero. The existing cap at the container still applies, so near the grid's end the editor can still stop mid-row. This also assumes rows are of equal height.

The margin is needed here, but kCellMargin is local to another file's anonymous namespace. I'll move it into TdxInplaceEdit as a public static constant and point the ShowAndFocus comment at it. The memo test should check that after Enter the editor's bottom equals the next row's cell bottom plus 2, and that Backspace still shrinks it back to the cell's height.